The sound engine has four entry points, pausing or resuming one sound by handle and pausing or resuming every source, and each repeats the same "read the source state, then pause it if playing or play it if paused" logic. Keeping four copies in step is error-prone: a fix to one could easily miss the others, and per-handle and global pause could then behave differently. I want the rule to live in one place, with unchanged behaviour. Only playing sources get paused, only paused sources get resumed, and stopped or initial sources are never started by a resume.

Right now pauseSound and resumeSound look up the table index with sourceIndexOfHandle and skip the switch when it is negative. pauseAllSounds and resumeAllSounds loop over every index up to m_sourceTotal. All four then do the same thing inline. They query AL_SOURCE_STATE through alGetSourcei. They call alSourcePause only when the state is AL_PLAYING, or alSourcePlay only when it is AL_PAUSED. Every path then ends with alGetError() to clear any pending error. The only difference between the copies is the direction of the switch, so a private member taking the table index and a pause flag covers all of them.

I take an index rather than a handle so that the loops stay free of handle validation. The per-handle functions keep their own sourceIndexOfHandle check, and the m_functioning guard and the trailing alGetError stay in the callers. I considered two helpers, one for pause and one for resume. A single function with a flag keeps the state query written once, and a clear else-if keeps the two branches exclusive. The subtle part is the state gating. A resume must not restart a source that is stopped or still initial, and a pause must not touch one that is not playing. The helper has to keep exactly that. The header needs the private declaration next to sourceIndexOfHandle, with a comment stating the rule.

A test should pin down the edge behaviour more than the happy path. Resuming a stopped source leaves it stopped. Pausing a paused or stopped source changes nothing. A pause-all followed by resume-all brings back sources that were playing. It also resumes any source that was paused individually beforehand, as the current loop already does. A stale handle passed to pauseSound or resumeSound should be a harmless no-op.